The test X server always starts with a fixed 1024x768 screen. End-to-end tests need to run the viewer on a screen of a chosen size, for example to give it a larger window or more room than 1024x768. Existing callers should keep today's default screen without any edits.

Right now the Xvfb constructor takes no arguments and hardcodes "1024x768x24" as the -screen 0 geometry in the command line it hands to ChildProcess. ViewerRun builds its server member with that default, so no test can ask for another screen size. I want width and height parameters, with defaults of 1024 and 768 in the header, and I'll mark the constructor explicit because a one-argument call would now compile. The depth stays at 24. The geometry string is put together with std::to_string, giving "WxHx24", and the -displayfd and -nolisten tcp arguments stay as they are.

ViewerRun gets an Options struct carrying screenWidth and screenHeight and passes them through when it builds server. Server has to be constructed before x, and x reads server.display(). I do no range checking. Xvfb will refuse a bad size, and the existing startup failure path already throws std::runtime_error for that. A test should start Xvfb with a non-default size and check that the root window has those dimensions.